The tab frame's strip scroll and highlight values are plain integers. They are written while the render thread draws the slide and read by input handling on the UI thread, so the two threads race on them. Hit-testing a tab during a slide can also use a half-animated scroll position rather than where the strip is heading. I want these values to be safe to share between the UI and render threads. I want clicks to land on the tab the user will see once the slide ends, and I want the render thread to be able to tell the UI thread when a slide or fade has finished.

Today the header declares m_scrollTarget, m_scroll, m_highlightStart and m_highlightEnd as plain int32_t, and the accessors return them directly. The header comment already says OnDraw runs on the render thread while pages are added, selected and removed on the UI thread. The slide advances m_scroll and the highlight while drawing. Meanwhile TabFromPoint on the UI thread reads m_scroll, and ScrollTabs reads and writes m_scrollTarget. That is an unsynchronized data race.

I'll make all four std::atomic<int32_t>, the same way m_slidePending and the indices already work, and have the accessors call load(). Taking m_lock for every tab-extent read would be heavier and would couple input to the drawing lock. Input should then read m_scrollTarget, not m_scroll: the target is what the UI thread owns, and the user clicks against where the strip is going. So TabFromPoint takes one load of the target up front, and ScrollTabs works on a local copy and stores it back once.

Other code must change along with this. StartSlide and the fade start in SelectPage should ask the window for a frame, since the render thread may be asleep. m_pageArea is read by the fade, so its assignment in AddPage goes under m_lock. I'll add kMsgAnimationEnded so the render thread can post the end of a slide or fade back to the UI thread. The value has to be checked against the other sprite message IDs so it doesn't collide. A test should run a slide on the render thread while hit-testing concurrently. It should check that TabFromPoint during the slide matches the result at the final scroll, and that the fade still ends and SelectPage's wait returns.